Every time a key is formed, each key segment's field is found by walking the schema map from its first entry, even when all fields before it sit in the record's fixed part at offsets that never change. This costs time on every key build. Key formation should find such fields directly.

For each segment, `assemble` currently calls `locate`, which walks the schema entries and repeat counts, aligning as it goes, up to the requested field. If the field that ends just before a given field still lies inside the fixed part, then every earlier field does too. Its aligned offset then depends only on the schema, not on the record. So I want to compute, once per schema, each field's start (where the previous field ends) and its aligned offset, and keep these on the FCB. When `start < fixlen`, the stored offset can be used. Otherwise, or when nothing was built, the code falls back to `locate`.

I am putting the table next to the schema map and not caching per key, because `replace_schema`, `install_schema` and `free_key_definitions` are the only places the map changes. Those places must rebuild or drop the table. An implausible field count (above 65536), a failed allocation, or offsets past `INT32_MAX` should leave the table short or absent, and lookups past `count` fall back to the walk. A test should check that keys come out identical with and without the table, including repeated fields and variable parts.